The serial worker protects its job queue and state flags with a plain standard mutex. It marks which fields that mutex guards only in comments. Clang's thread-safety analysis cannot check those comments, so an access to the queue or the stop and running flags without the lock would pass unnoticed. The worker should use the project's annotated mutex. Its guarded members should be declared as guarded, and every locked region should be visible to the analyzer. Behaviour must not change: posting, stopping, waiting for idle with a timeout, and the pending and worker-thread queries all work as they do today.

Today CHpfSerialWorker holds a mutable std::mutex with two condition variables. Every method takes the lock with std::lock_guard or std::unique_lock. run() waits with the predicate form of m_wake.wait. waitForIdle() uses m_idle.wait_for with a relative timeout, clamped to zero when negative, and a predicate that is true when the worker is stopped, or when the queue is empty and no job is running. The header says in comments that m_queue, m_stopped, m_running, m_thread and m_threadId are guarded by m_mutex, but no tool checks that. Other components, such as the subscription table and the trade client's server, are moving to utils::CMutex with LW_GUARDED_BY, so this worker should follow.

In the header I change m_mutex to a mutable utils::CMutex and mark each guarded member LW_GUARDED_BY(m_mutex). The scoped locks become CMutexLocker<CMutex>, and the two unique locks become CUniqueLocker. The catch is the condition-variable predicate lambdas. The analysis cannot see that a lambda runs with the lock held, so reading m_stopped or m_queue inside one would be flagged. I therefore write the waits as explicit loops around lock.wait and lock.waitUntil. For the idle condition I add a small isIdleLocked() helper marked LW_REQUIRES(m_mutex), the same as the Server's isIdle().

The timed wait needs care. wait_for with a predicate waits against one fixed deadline. A plain loop around a relative wait would restart the clock after every spurious or unrelated wakeup. So I compute an absolute steady_clock deadline before taking the lock, keeping the negative-to-zero clamp, and loop on waitUntil. When the wait times out I return isIdleLocked() rather than false. That matches the predicate form, which re-checks the condition at timeout. The early return false stays: when the caller is the worker thread and a job is running, it cannot wait for itself. run() keeps its "while not stopped and queue empty, wait" shape, so its exit and dequeue logic is unchanged.

Tests should pin down several behaviours. waitForIdle returns true once queued jobs drain. It returns false after the timeout while a job is still blocked. A zero or negative timeout does not block. Called from inside a job, it returns false at once. stop() wakes a waiting waitForIdle. The table build should also compile cleanly with thread-safety warnings enabled.